The client library can now speak Modbus TCP (MBAP header, no CRC) once `mb_set_framing(ctx, MB_FRAMING_TCP)` is called. However, the round-trip tests against the independent pymodbus server still run only RTU framing over TCP. Nothing yet checks the new framing against a real server rather than our own fakes.

Every existing round trip should run in both framings: reads at their limits, single and multiple writes, write-and-read, report slave id, and exceptions and unknown units. The Modbus TCP run should also confirm that transaction ids count up from request to request and come back in the answers.

Today the `ModbusAgainstPymodbus` fixture is a plain `::testing::Test`. Its `m_server` member starts pymodbus with RTU framing. `SetUp` checks that the server is ready, creates a context with `mb_new_tcp` on the server's port, connects and selects slave 1. Every `TEST_F` therefore exercises only the RTU path through `mb_send_msg` and the reader. The Modbus TCP path, where `mb_send_msg` bumps `ctx->transaction_id` and builds an MBAP frame, is only checked against our own fakes: the scripted gateway in the fault tests and the fuzzer's peer. That gateway is our own reading of the protocol. An independent server is the better judge of interoperability.

I want the same bodies to run twice, so I turn the fixture into `::testing::TestWithParam<int>` carrying the framing constant. I prefer that to copying the fixture or adding a typed test, because only the server's framing and one setter call differ. `m_server` is a member built before `SetUp` runs, so the framing has to reach it through the fixture's constructor. `GetParam()` is already usable there, and I pass "tcp" or "rtu" alongside "127.0.0.1". That server helper and the Python script behind it probably need to grow a framing argument, and I need to check them. In `SetUp` I call `mb_set_framing` before `mb_connect` and assert that it returns 0, so a rejected framing fails loudly instead of silently testing RTU twice.

Every `TEST_F` becomes `TEST_P`. I add one `INSTANTIATE_TEST_SUITE_P` over `MB_FRAMING_RTU` and `MB_FRAMING_TCP`, with a name generator giving "RtuOverTcp" and "ModbusTcp", so that failures say which framing broke. The file's opening comment should then mention both framings.

The new check is `TransactionIdsFollowEachOther`. It skips under RTU, since RTU frames carry no id. It installs a trace callback through `mb_set_trace` that copies every frame into a vector, then does three one-register reads at address 1. I expect six frames, a request and an answer per read. Each frame must be at least 7 bytes long, the MBAP prefix and the unit id. Its first two bytes, big-endian, must equal index/2 + 1: the sender increments before building, so the first request goes out with 1, and the answer echoes it. The read value must be 0x5678, which ties the trace to a real successful exchange.

There are edge cases. Each test gets a fresh context, so counting from 1 holds only if the context starts its transaction id at 0, which I should confirm in the constructor. The send side hands the trace the whole MBAP frame. I assume the receive side traces the full ADU, header included, and that needs a look, or the size and id assertions would misread the answer. I should also check that `ExceptionsAndUnknownUnitsFail` still holds under Modbus TCP, since pymodbus may treat an unknown unit id differently there than in RTU mode.

The tests should pin down several things. Every existing round trip must pass unchanged in both framings, proving header building, length checks and body decoding against a third-party peer. Under TCP, ids must be strictly consecutive across requests and identical between each request and its answer.